Copying a subtree between documents is slower than it needs to be. Every node goes through the same general per-node creation, linking and checking. That holds even for the common case: a document fresh from the reader, or one that is itself a copy, where the subtree's nodes already sit consecutively in document order. Such copies should be much cheaper. The result must not change: the same nodes, names, texts and attributes, ids in document order, the copy detached, and the destination's text store holding only the names and texts. Subtrees that don't fit this case must still copy correctly.

Today copy_subtree walks the source subtree. For each node it calls destination.new_element with the source's name and text, then adds each attribute, and goes on through the children. Every node therefore goes through the general linking, the lookups and the checks. The destination ends up with the same structure, and each node's name and then its text are appended to the text store in walk order. For a large subtree that per-node work dominates, even when the source layout already matches what the copy will look like.

The source often has its ids running consecutively in document order. That is so for a freshly read document and for a copy. In that case the destination records are just the source records with every link shifted by a constant, and the text bytes can be copied with memcpy. I want a fast path, tried first from copy_subtree, that does exactly this and returns false when it doesn't apply, so the walk stays as the fallback. It needs private access to nodes_ and chars_. So I declare it as a static member of Document, and make copy_subtree a friend so it can call it.

Before copying I have to be sure the run is real. First, the order must be current and the element must not be an attribute. Next, order_position and order_subtree_end must be indexed and give a sane range that fits within nodes_ from the element's index on. When identity_order_ is not set, or the first position differs from the element's index, each position must map to the expected id. Finally, every link must stay inside the run: child and attribute links for all nodes, and parent and sibling links for all but the top. That last rule catches an attribute added after the order was built, which sits outside the run. A reorder followed by reindexing breaks the id-to-position match, and both cases fall back to the walk. A replaced text only moves the text offset, so copying by offset stays correct. Because only the current name and text are copied, the destination still holds no stale bytes.

Limits matter too. I check the node count against kNone and the total bytes against kMaxChars up front, and throw length_error before touching the destination. To fill the tail of chars_ I use resize_and_overwrite and return the requested size explicitly, because g++ 12 passes the grown capacity to the operation. Every byte of the tail is written in the loop. After the copy the top record's parent, previous and next are cleared so the copy is detached. The destination's order is marked stale when the copy has children. I still need to confirm that this matches what the walk leaves in place for a childless element. The new code also needs <cstring>.

The property to hold is that the result is the same whichever path runs. That means the same records, the same byte layout (name then text for each node), ids in document order and a detached copy.

A test should run several sources through copy_subtree into a small destination. The cases are a fresh root, a fresh inner element, an attribute added after the order was built, a subtree reordered and reindexed, a replaced text, and a source that is itself a copy. For each case it should check that the copy's id comes right after the destination's root, that the dump matches, and that there is no parent and no next sibling. It should check that the destination's own tree is untouched and that stored_bytes equals exactly the sum of the names and texts. Last, after appending the copy under the root and reindexing, each id should equal its order position.